The CUDA device list returns device names as the driver's raw bytes, which may not be valid UTF-8. Today only the Python `cuda_device_info()` JSON path repairs them. Any other code that reads a device name gets unchecked bytes and has to remember to clean them up itself. Device names should come out of the device listing already as valid UTF-8, with each invalid sequence replaced by U+FFFD. Every consumer then sees the same readable text, and the Python function keeps returning the same JSON shape.

Right now `list_cuda_devices` copies the driver's name buffer up to the first NUL straight into `CudaDeviceInfo::name`. The struct's comment says those bytes are "not yet checked as UTF-8." The only repair happens in `cuda_devices_json`, which casts the name to `std::uint8_t` and passes it through `utf8_lossy` before `json_string`. That puts the invariant in the wrong place. The listing is the one point where raw driver bytes enter the program, so a consumer other than this JSON builder (logging, another binding) could receive invalid UTF-8 without knowing it. It is also why this file needs `<cstdint>` and the `gguf_reader.h` include.

I'll move the `utf8_lossy` call into `list_cuda_devices`, right where the NUL-terminated length is computed. I'll take `utf8_lossy` from `common/utf8.h` and update the `CudaDeviceInfo` comment to promise valid UTF-8 with U+FFFD replacements. `cuda_devices_json` then calls `json_string(d.name)` directly, and the cast, `<cstdint>`, the `gguf_reader.h` include and the sentence about lossy replacement in its comment all go away. The alternative is leaving the conversion here and adding it again in each consumer, which repeats the same mistake. Sanitising once at the source is simpler.

Edge cases: the fallback name "GPU:{index}" is plain ASCII, so it needs no conversion. The no-NUL-in-buffer case still returns an error before any conversion happens. The binding helpers are going by `py::` rather than `bind::`, so `boundary`, `no_arguments`, `from_string` and `fastcall` in this file follow that name. Nothing about their behaviour changes here. A test should show that a driver name with an invalid byte sequence comes back from the listing with U+FFFD in its place, and that the JSON output for a valid name is unchanged. This probably needs a faked device handle, if the listing's input allows one.